The curl client registers itself as the default only because the kit's build files force every consumer to name `defaultClientOffered` through a linker flag (`-Wl,--undefined`). That ties correctness to one build system and toolchain. Linking the library alone should be enough for the offer to be made before `main`, including in static and `--as-needed` builds.

Today `detail::defaultClientOffered` is an exported const bool whose initializer makes the offer of the curl client as default. The comment explains that it gets linked in only because the build files pass `-Wl,--undefined` naming it. That is a GNU-ld-style flag, so it is fragile. Consumers that build with another system, or a linker that spells the option differently, can silently lose the object file in static or `--as-needed` links, and then no default client is offered.

I'd rather have the library ship a small interface source, LinkDefaultClient.cpp, which every consumer compiles into its own target. That source holds a real reference to `defaultClientOffered`, so the linker must pull in the definition and run its initializer. This header only needs its comment updated. The build files probably need to drop the `--undefined` flag and add the interface source. A test should link statically and with `--as-needed`, passing no extra linker flags, and check that the default client is the curl one at `main`.